The shell run's outcome checks the payee book and its backup at fixed paths under the machine folder, not where the profile's items point. When a profile names other places, the run watches the wrong files. Every part of the program should use the places the items name.

Today four places work out where the payee book lives, and they disagree. TextFilesOf, LookAtBackup and RestoreLocalInfo each read "SYS:LOCALFILE:LOCALINFO" or "SYS:LOCALFILE:SYSDATADIR" from a store and expand them with ExpandMachineFolder and NativePath. Each copy skips an item that is missing or empty. RunShell does something different: it builds the RunOutcome paths by hand as machine_folder / "Data" / "localinfo.dat" and "SysData" / "info-bak.einf". That is only right when the profile uses those default places.

I'll declare two functions here, PayeeBookFile and PayeeBookBackup. Each takes a kst_client::kv::Store, so this header now includes kv_store.h. Taking the store as a parameter matters because TextFilesOf reads the profile's own store, while the other callers use kv::Data(). Each function returns "" when its item names no place, and LookAtBackup and RestoreLocalInfo keep their own early return on that. It still needs a look whether RunOutcome copes with an empty path. Tests should cover a profile whose LOCALINFO or SYSDATADIR is not the default, checking that the outcome reports those files. They should also check that a missing or empty item yields "" and adds nothing to TextFilesOf.